The transaction query checks are split across two tests in the same fixture: one for the offline refusal and the admitted ticket's fields, one for the issue-time, repeat-key and CRC refusals. Each pays its own fixture setup while telling parts of one story. I want a single query test that covers the link check, admitted fields, reset, and the refusal table in sequence, with the same assertions as today.

Today QueryAdmitsATicketWithItsFields sets g_offline to 1 and expects poll_at to return -1 before the record is taken. It then checks the admitted ticket's fields against the tuple of 7, 258, 10000 and 2, and finishes by calling ztpu_reset_state and expecting ztpu_get_state to be 0. QueryChecksIssueTimeRepeatsKeyAndCrc then walks a steps table built around a ticket_id 4 record. Each step clears log_, polls into a freshly declared ztpu_query_rsp, checks rc, checks state 2 on success or 1 otherwise, and checks the LOG_ERR text. I am folding the second test into the first under a name that adds the link check. The "Logs only…" comment goes above the merged test, and the loop reuses the outer q instead of declaring its own. That matches how the gate and daemon tests are being consolidated.

The loop asserts only rc, state and logs, so leftover content in q from earlier steps should not matter. I still need to confirm that g_offline is cleared before the table runs. The table starts from the state left by the reset, so each step has to keep its expected state transitions valid from there. The test should pin down the same refusals, fields and log texts as before.